Parsing compact JSON (no whitespace) already takes the comma right after an array element or object value on the spot. A closing `]` or `}` in the same position, though, still goes back through the full token loop to be scanned and dispatched. That is wasted work on every container in dense input. We want the closing bracket taken in the same place, with results unchanged.

After pushing a value in the array branch, the parser checks whether the next byte is ',' and, if so, consumes it and switches `accepted` to AcceptValue. Otherwise it continues, and the loop later tokenizes `]` and builds the Array. The object path does the same for values. So in compact text every container end costs a full loop iteration and token dispatch. I want to take the byte right there and do what the loop's end handling would do. That means setting `m_tokenStart`, `m_token` (ArrayEnd or ObjectEnd) and `m_tokenLength` of 1, building the container with `Array::create` or `Dictionary::create` from the stack slice starting at `start`, calling `handOver(start)` and breaking.

I guard the shortcut with `m_stack.ensureRoom()`. It probably mirrors a condition the normal path needs before creating, and if it fails I just fall through to the loop, which handles the failure as before. The `accepted` flags need no update because I break out. The work is symmetric between arrays and objects. Tests should cover `[1,2]`, `{"a":1}`, nested `[[1]]` and `{"a":{}}`, empty containers, and trailing-comma errors, and should check that the token positions after the close match the slow path.